A path fill's soft edge and the magic pen's search width each use their own edge arithmetic instead of the brush's geometry. A fill edge of a given value can therefore drift from a brush edge of the same value. The path code also cannot easily reach the brush geometry, which sits with the brush tool. The edge, its margin and the pen's search radius should be exactly the brush's geometry for the same value, and the tests should pin that. A fill whose host reads or writes fail must leave the mask, the path and the history untouched.

Today the path-edge test checks `PathEdgeSigma` against a closed-form expression: 0 at value 0, ((138² − 100)·64)/(265² − 100) at 128, about 0.5257 at 16. `PathEdgeMargin` takes a σ and is only checked to be non-negative and growing with the value. Nothing connects these numbers to the brush. The magic pen's search radius is not tested at all. The edge a user sees on a filled path is meant to be the same soft edge a brush of that edge value paints, so keeping a parallel formula invites quiet divergence.

The fix is to define the path quantities through the brush geometry rather than beside it. σ becomes `brush::EdgeWidth(value)`. The margin is the reach of the falloff beyond the spacing reach, which is the gap between a core-less brush's outer radius and its spacing radius. The pen's search radius is the brush core of its search width, `brush::CoreRadius(value) + 0.5`. That means `PathEdgeMargin` should take the edge value, not a σ, so it can ask the brush for both radii. Callers that pass `PathEdgeSigma(...)` into it need updating. I still have to look through the fill and rasteriser code for those call sites.

For this to work, the path code has to include the brush geometry. The brush engine's own test now includes it from `image/brush_geometry.h` instead of from under the brush tool, so the path test includes it from there too. Other includes of the old location need checking. I also pull in `paths/traced_path.h`, probably for the magic pen's radius.

The test should pin both the numbers and the identity. The numbers: for values 0, 16, 64, 128 and 255, σ is about 0, 0.52569, 4.90644, 17.28935 and 64. The integer margins are 1, 2, 14, 46 and 170. The search radii are 0.5, 1.55138, 10.31288, 35.07871 and 128.5. The identity checks equality with `EdgeWidth`, with the negated, truncated difference `SpacingRadius(0, v) − OuterRadius(0, v)`, and with `CoreRadius(v) + 0.5`. With the numbers fixed, a change to the brush can't silently move the fill, and a change to the fill can't break the link. The σ values at 16 and 128 agree with the old formula, so the edge a user gets does not shift. Two edge cases matter. Value 0 gives a margin of 1, not 0, so even a hard edge keeps a pixel of reach. Value 255 puts σ at 64. I use `SCOPED_TRACE` per value so a failure names the row.

Separately, I want a fill that fails partway to be pinned as leaving everything alone. The test sets a closed square path and snapshots the mask. It arms a host fault on the next port write, or in a second round on the next port read, with `errUnsupportedDepth`, then fills inside the square with edge 16. The throw must reach the caller. After the faults are cleared, the mask bytes must equal the snapshot, the path must still have its four points, and the history must be empty. Running both the write and the read fault covers a failure while the fill reads the mask as well as while it stores the result.

If that test exposes partial state, the fill's action needs to be built and committed only after every host call has succeeded. I'll decide that once it runs. The existing undo test for restore mode stays as it is.